The main window's current-language setting is a public data member that anything holding the window can overwrite. Tests and other code can set it directly, so the window's idea of its language can drift from the texts actually shown: they change only when the window switches language itself. Outside code should be able to read which language is in force but not change it around the window's own switching. Reading the current language must still work for the start-up, menu-switch and info-dialog tests, and settings must still save and restore it.

Today TForm1 declares `Language UiLanguage = Language::English` as a public field, commented as the language in force. Inside the class, Create1 resets it to English, applySettingsFile takes it from the settings file and passes it to useLanguage, FormClose writes it back into Settings, menuLanguage compares against it to decide whether a menu item means "switch to own language" or "back to English", and setLanguage assigns it before useLanguage and sending the LanguageChange events. Outside the class, the text tests only read it.

The trouble is that nothing stops an outside assignment. Writing the field never calls useLanguage or rewriteTexts, so the stored language and the shown texts can disagree, and menuLanguage would then pick the wrong target. I want the state private and a read-only view public. I keep the public name the same but turn it into a const accessor, `UiLanguage()`. The stored value moves into the private section as `UiLanguage_`, still defaulting to English. I considered a public setter too, but setLanguage already exists as the one route that keeps texts and state in step, so a second writer would only reopen the gap.

Inside the class, every former use becomes the member: Create1's reset and its check before rewriteTexts, the two lines in applySettingsFile, the save in FormClose, the comparison in menuLanguage, and the assignment in setLanguage. The tests stop reading the field and call the accessor instead: the `english()` helper, the German start-up check, the checks after each French and Spanish switch and after the switch back to English, and the English check inside the info-dialog lambda. Other users of the old field elsewhere in the project probably exist and still need a look, since any write from outside the class will now fail to compile, which is the point.

Behaviour should not change, so the existing tests are the check: starting with German settings must report German, triggering each language item must report that language, and the item that names English must bring back English.